Publishing a package whose file template names a folder or file beyond ASCII puts the files in the wrong place, or fails, depending on the system's ANSI code page. In EBCDIC (37) even plain ASCII names break. The run-time component then looks for the dictionaries under a different name than the service wrote. The published files should land exactly where the template names them, whatever the code page. Their texts should still be written in that code page. Service and run-time component must name files the same way, because otherwise published dictionaries are never found.

Today the service's LanguageFile builds its path with fs::nativePath(locale::toAnsi(target.path)). So the template's UTF-16 path is first squeezed into the current ANSI code page. That squeeze fails in several cases:
- Any character outside the code page is lost.
- In 932 or 1252, an "Ü" or "日本" in the folder name maps to different bytes, or to none.
- In 37, even the ASCII letters and the slash become EBCDIC bytes that the file system does not understand.

The dictionary side has the same fault. Dictionary::pathTemplate narrows get_DictionaryFile(), and the spy Load message widens the path back, so both are tied to the code page as well. The real cause is that one conversion serves two different jobs: the file's texts and the file's name. A path is the file system's own text, which is UTF-8 here. I will convert paths with com::toUtf8 in LanguageFile and Dictionary::pathTemplate. The Load report will use com::fromUtf8, so the path it posts is the path read. I will keep toAnsi for the contents only. Patching toAnsi to be path-aware would be the wrong fix: it is correct for the texts, and it would still break under EBCDIC.

The test should check three things:
- The directory listing after Publish and Generate shows exactly the UTF-8 folder and file names, "Démo7.txt", "Démo12.txt" and "Any.txt", and nothing stray at the top of out.
- Each file's header "// Language: N\r\n" is still found encoded in the code page. This shows the contents did not switch to UTF-8 along with the names.
- It runs across 37, 1252, 932 and UTF-8, and skips code pages the platform cannot set.

I will also give the end-to-end test a non-ASCII template, so the service and the run-time component must agree on names. A spy test will pin down that the reported Load path equals the path read under 1252 and 65001.